When one image exists as several copies in different transfer syntaxes, the kept copy should be the one the converter reads most plainly. Today every copy in explicit little endian, implicit or big endian counts as equally good, so the choice between them falls to path order. That can keep a big endian copy over an explicit little endian one. The preference should be explicit little endian first, then implicit, then big endian, and last anything that has to be decoded.

Today `findcopies` stable-sorts the images with a two-way test, `plainsyntax`. An empty transfer syntax, implicit little endian (1.2.840.10008.1.2), explicit little endian (…1.2.1) and big endian (…1.2.2) all count as plain. Plain sorts ahead of encoded, and within each group the order falls back to `rel`. The first file seen per UID or place is the one kept, so among plain copies the path name decides. That can keep a big endian or implicit copy when an explicit little endian copy is right there. The cause is that a boolean cannot express an order.

I'll replace the boolean with `syntaxrank`, which returns a small integer. Explicit little endian gets 0, empty or implicit gets 1, big endian gets 2, and everything else gets 3. The comparator then orders by rank and falls back to `rel` only when ranks tie. An empty syntax stays grouped with implicit, as it is now. I'm ranking big endian below implicit because it is the least commonly read of the plain syntaxes, and all encoded syntaxes stay tied with each other. I'm keeping the stable sort and the `rel` tiebreak so results stay deterministic. A test should feed copies of one SOP instance in big endian, implicit and explicit little endian, with path names ordered against that preference, and check that the explicit copy is kept. Another case should check that an encoded copy loses to any plain one.